Processing an account again today detaches every lot and matches every sell from scratch. This throws away lots the user picked by hand, so a sale that was identified to a specific lot goes back to first-in, first-out. Something as narrow as a stock split on one symbol also rematches every other symbol. A rerun should keep hand-picked lots. When the only change is a corporate action, it should also leave alone the sells of symbols that action did not touch. The confirmation question should say what is kept and how many sells are matched again. A way to start over completely should remain.

Today `askRerun` asks a fixed question, "Detach all its lots and process it again?". On Yes, `Process` calls `detachAllLots` and then `deleteTaxRecsOfAccount` before the matcher runs `MoveQuantity` with no knowledge of earlier links. Every `ByHand` link is lost that way. Specific identification under 1.1012-1(c)(2) silently turns back into first-bought under (c)(1). A split on XYZ also disturbs IBM sells that nothing touched. The cause is that a rerun has only one shape: wipe everything.

I want a plan that is computed once and used in two places. One is the wording of the question. The other is the actual detach, which runs under the write lock. So I'm adding `rerunPlan(bool all)` to the session. It walks `selectSellSymbolsOfAccount` and groups `selectLinksOfAccount` by sell. Then it decides per sell. It uses `selectRematchSymbols`, which probably returns a list only when corporate actions are the sole change and nullopt otherwise. If that list is present, the sell has links, and its symbol matches none of the listed names under `sameInstrument`, the sell keeps all its links, marked `whole`, and counts toward `sellsKept`. Otherwise the sell counts toward `sellsAgain` and keeps only its links with `byHand` and a real `buyId`. Each kept lot records the buy's date through `TxnLookup`, so the matcher can place it. With `all`, or when there are no links, nothing is kept and every sell counts as matched again.

I could have made `detachAllLots` take a filter, or taught the matcher to read `ByHand` itself. But the prompt needs the same counts the run will act on, and the decision about which symbols are stale belongs to the session. So the plan carries both `keptLinks`, for the store, and `kept`, keyed by sell ID, for the matcher. In `Process` I recompute the plan inside the transaction rather than reuse the one from the prompt, because the data may have moved in between. If nothing is kept I still call `detachAllLots`. Otherwise I call a new `detachLotsExcept`. That function returns shares to the open quantity only for links it removes, and it deletes those rows one by one. A new `Rerun::ReplaceAll` counts as a replace and asks for the plan with `all` true, which is the way back to plain first-in. `detachLot` must also clear `ByHand` when it empties a link. Otherwise an emptied link would later be kept as hand-picked, although the plan's `buyId > 0` check already guards this.

The matcher needs two changes. `keepLots` takes the kept lots. `MoveQuantity` takes the kept links and treats them like links held by others, so that their shares are not offered again as open buys. Once it has consumed them I clear `plan.keptLinks` to release memory, since that path already watches memory.

There are edge cases to handle. An untouched sell whose only link is an empty, detached one (buyId 0) is kept whole, and it still yields "Buy Rec Not Found" in its tax record. A touched sell with no hand-picked links keeps nothing. Pluralization of the message has to cover exactly 1 for both hand lots and sells. The sentence about sells kept appears only when there are some.

Tests should pin down the exact question text. They should also check that a by-hand IBM lot survives a plain rerun and that `--all` reverts it to the earliest buy. After a 2:1 XYZ split, only XYZ should be rematched, and its cost basis should be spread per Pub 550. The existing reprocess test now expects "0 lots you picked by hand are kept; 1 sell is matched again."